Once the firmware update has sent "U\r" and is waiting for the loader to answer, the dialog still lets "Start" go through again. A second click, or Return, can start another handshake on top of the first. While the handshake is running, "Start" should be unavailable and should do nothing. Cancel should give the update up. If the start timer runs out, the user should see an error, the dialog should stay open, and "Start" should work again. Either way, nothing of the handshake should be left running.

Today, pressing "Start" with a valid file and a connected device puts the update into the awaiting-loader state while the dialog stays visible. The existing test only checks that Cancel in that state hides the dialog, ends the wait for the loader, stops the start timer and leaves the link unarmed. Nothing stops "Start" from being used again during the handshake. The OK button stays enabled, and OKBtnClick, which Return also reaches, is not guarded against a handshake already in progress. That could send a second handshake, or restart the start timer underneath the first.

I want two guards. The dialog disables OKBtn from the moment the loader handshake begins. OKBtnClick itself also refuses while awaitingLoader() is true. I need both because the button state does not cover every path: Return reaches OKBtnClick without going through the button. When the handshake ends, OKBtn has to become enabled again on both endings. On Cancel, the dialog closes and the update is given up. On the start timer running out, an ErrorDialog is shown, the dialog stays visible, and the user can try again. The cleanup has to be the same on both paths: awaitingLoader() false, the start timer inactive, and the fake link disarmed. I probably need to check that the timer-expiry path releases the link just as Cancel does.

For the test, I turn the single cancel case into a data-driven one with two rows, "cancelled" and "start timer". To make the timer row fast, the start timeout has to be settable. The test uses 50 ms for the timer row and 60000 ms for the cancel row, so the timer cannot fire first. The test should pin down several things. OKBtn is disabled while waiting. A direct OKBtnClick(file) during the handshake leaves the host's call log at exactly one "handshake". Then, on either ending, OKBtn is enabled again, the dialog's visibility matches the ending, and none of the handshake state lingers.